Two behaviours have no test today. First, when another station on the exercise publishes a Sopwith in world coordinates, with conversion on, the local copy should stand at the right database spot and face the same way the aircraft really flies, for any heading, pitch or roll, and should use the Sopwith model. Second, a player standing on the airfield who drops a bomb, in the follow view at levels 0 and 1, should see it go off on the ground beside the aircraft. The aircraft should stay on the ground, in place and undamaged. Both need regression tests so they cannot silently break.

The hit tests already fork a child per case with pftest::runInChild, set up a RunCopy, build the ground world and drive frames. FloodOfAircraftAndDetonations also sends PDUs from a fake Station. That gives me the scaffolding. What is missing is a check on the orientation of a remote entity once DIS conversion is on, and a check on what a bomb dropped at rest does to its own aircraft.

For the attitude case I want the expected wire values worked out independently, not through the conversion code under test, or the test would be circular. I take the database origin from zw::kAdfDbOrigin, which is why I need world.h. From it I place the origin on the WGS84 ellipsoid and build east, north and radial up, with up along the radius as the database assumes. A framework pose gives body axes through ksGetPosMat as row vectors, which I turn into columns. Then I map the framework body (right, forward, up) to DIS body (forward, right, down) and rotate into the earth frame. psi, theta and phi then come out of the standard z-y-x extraction. The location is the origin offset by a known database point.

The comparison must not be on Euler angles. Cases like heading 200 with roll -170, or heading 300, come back in equivalent but different triples, and pitch 80 sits near the singularity. So I rebuild the axes from whatever pose the copy reports and compare matrices entry by entry, within 0.005. Position has to be within 1 unit on each axis. I send the PDU every frame for up to 300 frames until the copy matches, then assert once more and print the pose, remote counts and captured stdout on failure. I also require that the one allied remote uses the SopwithDCS model, since the type's last field is 5. The station needs gNetwork, KSDIS_CONVERT and KSDIS_SEND_GATE set, plus an allied plane selection, so the copy lands in alliedRemote.

The bomb case depends on timing. Collisions only count after the engine's start-up, and real frame rates vary. So I hook the game clock with _ksTimeHook and advance a fake time by a thirtieth of a second per frame. The hook probably wants a plain function, so the time lives in a global rather than a capture. After 12 simulated seconds I assert the plane is KS_PLANE_GROUND and started. Then I press space and run 4 more seconds. I expect one bomb fewer and bigGndObjs->last at 0 for a ground burst. The aircraft should still be on the ground, not dead, with zero damage points, and within 0.5 of where it stood in x and y.

Levels 0 and 1 may treat damage differently, so I loop over both. Each level gets its own RunCopy and child so state does not leak between runs. Key 146 selects the follow view before the drop, because that is the situation to pin down.

Beyond the new include of world.h, the file needs array and cmath for the matrix helper and the geodesy. The helpers go in an anonymous namespace inside test_hits. The other files now also gain a test of inbound smoothing and give-way logic, which these tests should not depend on. A single remote, placed well away from the start, probably keeps clear of it, but that is worth a check.